The application icon file carries only a 16×16 and a 32×32 image. At 125 % and 150 % display scaling, Windows asks for 20, 24, 40 and 48 pixel icons. It gets them by stretching the two we have, so the icon looks blurry in the taskbar, title bars and Explorer. We want hand-drawn images at all six sizes in the icon. The tool that builds the icon should accept however many drawings it is given, in order. The tests that check the committed icon against the drawings should cover every size.

At present the icon tool takes exactly two pixel maps plus an output path, reads them as 16 and 32 pixels, and passes them to BuildIconFile. The tests in this file hard-code the same pair. The committed_images table has two entries. The directory checks assert a count of 2 and loop twice. The expected image size is written as info header plus palette plus size*size/2 plus size*4. The per-pixel check indexes colour rows at size/2 bytes and mask rows at 4 bytes.

Those formulas only hold because 16 and 32 are convenient. Bitmap rows are padded to whole 4-byte words. A 4-bit colour row of 16 or 32 pixels is 8 or 16 bytes, already a multiple of four, and a mask row of either fits in one word. With the new sizes that breaks. A 20-pixel colour row is 10 bytes and pads to 12, and 40- and 48-pixel mask rows are 5 and 6 bytes and pad to 8. Extending the table alone would make the tests expect the wrong lengths and read pixels from the wrong offsets. So I add two small helpers, ColourRowBytes and MaskRowBytes, which round the bit width up to 32 and return bytes. Every size and offset then comes from them. That beats special-casing sizes in the tests, and it states the rule the file format actually follows.

In the tests I add an image_count derived from the table and use it for the count assertion, the directory length and both loops. IsWhatTheDrawingsMake builds its maps by iterating the table instead of naming two files. The table order, 16, 20, 24, 32, 40, 48, is also the order the directory must list. So the byte-for-byte comparison pins both the padding BuildIconFile produces and the order of the images. If BuildIconFile does not already pad rows for odd word widths, that comparison will catch it. I still need to look at its row handling.

For the tool, I could keep passing a size next to each path, but the size is already in the drawing. I take the usage as any number of maps followed by the output path, written in the order given. Each map's size comes from a new DrawnSize in the pixel map code: the width of the first line that is not a comment. It has to strip a trailing carriage return so CRLF checkouts still measure right, and skip lines beginning with '#'. An empty first content line makes it return 0, the same as a file with no rows. I need to confirm that ParsePixelMap then rejects such a file and does not build an empty map. A map that is wider than it is tall still fails in ParsePixelMap, because the size it gets comes from the width. The argument check becomes "at least three", so at least one map.

Beyond this file, the four new drawings need to be made at 20, 24, 40 and 48 pixels. The build rule that runs the tool probably lists the two maps explicitly and needs all six in the same order. The committed .ico then has to be regenerated, or the comparison test fails.

The tests should pin down the image count, each entry's dimensions, bit depth, padded byte length and contiguous offset. They should also check that every pixel, read through the padded row strides, matches the drawing in the standard palette and mask.